A set's line can carry a patch code whose data runs to a whole file's worth of hex digits, and reading such a line builds every word whole in memory before anything looks at it. For a large file that is a very large word held at once, sometimes more than once. Words should be delivered in bounded pieces instead, so that no word is ever held whole. The pieces must join back into exactly the word given today, empty words must still come through, and a character outside ASCII must never be split across two pieces.

Today SplitWords collects each word into one Text and calls take(position, word) only when the word ends. ReadSetText keeps the held words, takes position 0 as the program's name and counts every word. SetLineWords::ForEach splits the line's bytes again the same way and passes each finished word on. So however long a word is, it is built up whole first, and a code of a hundred million digits sits in one buffer.

I want take to receive (position, piece, last). Inside SplitWords, before the next unit is added, a word that has reached kWordPiece is passed on as a piece that is not the last and the buffer is cleared. Its end still sends the rest with last set to true. Letting each caller deal with whole words stays expensive. Views into the line cannot replace the buffer either, because the bytes go through a conversion first. SplitSetLine rebuilds whole words from the pieces, since its callers want a vector of Text. ReadSetText gathers pieces only for held words and for the program name. Words past held, at position greater than 0, are just counted on their last piece. SetLineWords gains ForEachPiece, and ForEach becomes a join over it so its current callers keep their behaviour. The code reader and CollectPatchCodes then have to read a piece at a time, which is work beyond this file.

Edge cases need care. An empty word must still arrive, as one empty piece marked last. Starting from first greater than 0 must report the right positions. Runs outside ASCII are handled as a unit in the splitter, so a cut must never land inside one. I should check that the piece before a long run still stays within kWordPiece. A word of exactly kWordPiece units probably ends up as a full piece followed by an empty last piece, which is harmless but worth keeping in mind.

The test should read a line holding a code of 2 * kWordPiece + 3 digits, a quoted word with an accented character in the middle, a run of snowmen and an empty quoted word. For first of 0, 6 and 7, the joined pieces must equal AllWords from that position, and every piece must be at most kWordPiece long. Starting at 6, the code of 2 * kWordPiece + 12 units must come in three pieces. The accent and snowman words must have the right lengths, and the empty word must arrive as one empty piece.